Once fxrender is installed into a prefix, it cannot find the flanger plug-in by default. It only looks next to its own executable, but an install puts the tool in bin/ and the plug-in in lib/tempo-flanger/. An installed fxrender should pick up the installed plug-in without users passing a path, and running it from a build folder should keep working as it does now.

Today defaultPluginPath reads /proc/self/exe. If that succeeds, it returns the executable's folder joined with kPluginFile. If it fails, it returns the bare kPluginFile. In a build tree the tool and the library share a folder, so this works. In an installed prefix, bin/fxrender sits beside no plug-in, so the default points at a file that does not exist. I'll keep the build-folder case first and add a second candidate: the parent of the executable's folder, then lib/tempo-flanger/kPluginFile. I return that candidate only when the beside path is missing and the installed one exists. Otherwise I return the beside path, so error messages keep naming the build-folder location. I normalize the installed path lexically so the result reads as prefix/lib/... with no "..". The early return for a failed read_symlink stays.

fs::exists is given the error_code, so a failing stat counts as "missing" and doesn't throw. The header comment on the declaration needs updating to describe both locations. Tests should cover three cases: a copy of the tool with the library beside it resolves to the beside path; a prefix layout with only lib/tempo-flanger resolves to that normalized path; and when neither exists, the beside path comes back.